When an ASC export fails partway, for example because the disk fills or a write errors, the file already at the output path is lost: it is opened and overwritten in place. An existing regular output should keep its previous content unless the new text is complete. Devices, FIFOs and the caller's own standard streams should still be written directly. The output must still never be the input, even if the input path has since been renamed over.

Today exportAscFile opens a TrackFile with openOutputFile, passing the input path and its identity. It writes the whole text with one writeTrackFile call and reports kWriteFailed if the write or closeTrackFile fails. By then the old content is gone. The track-file header is being reworked so that a regular output goes to a temporary file beside it and replaces the target only once that file is complete and closed. I switch to the OutputFile interface. The input check becomes a ProtectedInputs list; here it holds a single ProtectedInput, built from inputPath and input. OutputFile holds two path buffers, so I make it static, as text already is, to keep it off the stack.

I discard the result of writeOutputFile on purpose. The failure probably has to be remembered inside the OutputFile, so that commitOutputFile refuses to put an incomplete file in place and cleans up the temporary. Only the commit decides kWriteFailed, and I still need to check that the implementation really behaves that way. Tests should pin down several cases. A write failure injected by tracing the program must leave the old file byte-for-byte intact, with no temporary left behind. A FIFO whose reader opens late must receive the text directly. Standard-error redirection must still work. Naming the input as the output must still give kIsProtected.